Every event a server relays through Redis today becomes its own sbx_relay call and its own channel message. When Redis comes back after an outage, a room's backlog goes out one event at a time: many round trips and many messages. We want a server to send several of a room's queued events together and publish them as one channel message. The message still has to carry its epoch and the sequence number of its events. Receivers must split it back into the same events, and must refuse a damaged or hostile message rather than misread it.

The fuzz harness models what a cluster server reads from Redis. In the branch for `what` 0 it calls `ParseChannelMessage`, which returns an optional holding a single `event` view, "<epoch> <sequence> <event>". It then decodes that one event and applies it with `kAll`. Entries 1 and 2 take the same decode path directly, and 3 loads a room state. The parser is becoming `bool ParseChannelMessage(text, ChannelMessage*)` with a `std::vector<std::string_view> events`. The format becomes a header line "<epoch> <seq> <length>...\n" followed by the events back to back. So the old single-event harness code no longer compiles or means anything.

I pull the decode-check-apply steps into an `ApplyEvent` helper. Branch 0 can then loop over `message.events` with `kAll`, and branches 1 and 2 call the same helper with their own delivery. The fuzzer should also check the parser's structural promise, not only survive it, so I add a `CheckMessage`. It requires at least one event and every event non-empty. Each event view must point into the input starting right after the first newline, with no gap between one event and the next, and the last must end exactly at the end of the text. This catches a parser that miscounts lengths, copies bytes, or accepts trailing data. The parser rejects a length of 0 and a length past the remaining bytes, requires the body to be fully consumed, and treats a line ending in a space as malformed. Given that, these traps should never fire on a message it accepts. Comparing `event.data()` with the position is fair because the header documents the views as "into the text parsed".

On edge cases: the new parser clears `out->events` first and may have filled `seq` before it fails, so the harness must ignore `message` whenever the call returns false. It does that with `continue`. Events inside a message that fail `DecodeRoomEvent` are skipped one by one, not dropped as a whole message. That matches how a bad single event was ignored before, though whether the real receiver does the same is something I still need to check. `FlushQueued` and `CheckRoom` still run after the whole message, not after each event in it.

The file's header comment changes to say a channel message's events, plural, are applied in full. The unit tests for the parser cover the format itself: several lengths, embedded newlines and NULs, lengths past the bytes, trailing bytes, zero or missing lengths, bad spacing, no line end, and sequence 0. The sending side changes to batch events into one relay call. The receiving feed presumably numbers the events from `seq`, and that side still needs a look.